When I switch a colour system on or off, or remove one, in the group manager, the library record (groups.xml) is probably only written later, for example when the manager closes. A full disk or a killed program can then leave the .bcs files and groups.xml disagreeing. Each switch or removal should be recorded at once. A change whose record cannot be written should be undone and the user told why. A change cut short by a kill should be finished or undone at the next start, so no system is lost or duplicated.

Today a switch moves a .bcs file between "Colour Systems" and "Disabled", and a removal sends files away, while groups.xml probably follows only on a later save. Between the two steps the files and the record can disagree. SaveGroups writes atomically through AtomicSave and keeps the old file on failure, but it cannot take back file moves that already happened. I plan an EnableSystems that moves the files, writes the record, and on a failed write moves every file back and restores each entry's state. It returns the names that stayed as they were, with the reason in *error. RemoveSystems cannot trash first, because the trash cannot be undone. So the files go into a hidden ".removing" folder beside their place, groups.xml is written without the entries, and only then do the files go to the trash. A failed write brings every file back. A file the trash refuses also comes back, and its system stays in the library.

A kill can still land between the steps, so RepairInterruptedChanges mends the library on load. A set-aside file still listed comes back, and one no longer listed goes to the trash. An entry whose file lies in the other folder follows its file. When the record is damaged, set-aside files come back instead, for the salvage to take. LoadGroups therefore needs a single damaged flag, and a repair has to force a rewrite. RepairLibraryAtStart does the same quietly at start-up and leaves a damaged file to LoadGroups.

The tests pin down a full disk, both injected ENOSPC and a small tmpfs. Files and record must stay unchanged, the kept names must be returned, and the message must be exact for a switch and end with the reason for a removal. A Testing::BetweenSteps hook lets a test SIGKILL at "moved", "set aside" and "recorded", then reload and check that the files and groups.xml agree.